WAV files whose data chunk claims more bytes than the file holds currently fail to open. Recorders that stream to disk often leave that size unfinished, and such files should play the whole frames that are actually present rather than being rejected.

Right now `CRiffReader::findChunk` reads each tag and size and bails out with failure whenever the size exceeds `m_length - m_position`. It does this before it even compares the tag. So a "data" chunk with a declared size of 5 over 4 bytes fails the open, and so does one with 0xFFFFFFFF. I want to relax this only for the chunk being looked for, and only when the caller opts in through an optional `bool* cut` pointer that defaults to null. The flag stays false unless the size is cut. If it is cut, the size is clamped to what remains in the file. A skipped chunk that overruns, such as a huge LIST, still fails, and so does an oversized "fmt ", since `parse` doesn't pass the pointer for it. Making the cut unconditional would hide other corrupt chunks, so I'm keeping it opt-in.

In `CWave::parse`, a cut size then has to be trimmed down to whole frames, using channels times bytes per sample. Otherwise playback would end on a partial frame. The tests need rework too. The two "data past the end" cases leave the broken-files list. A new test checks the one-byte-over case, an unfinished size with exact frames, and one that ends mid-frame, where the extra 2 bytes should be dropped from `getDataSize` and from what is read back.